When the mail window is closed, any edited SMTP server settings are lost without warning unless the user remembered to press Save. On close, the window should ask whether to save changed server settings to the settings file. It should not ask when only the recipient changed. If saving fails, the window should stay open.

Today `reject()` only handles the busy case, where it sets `m_abort` and returns. Otherwise it closes straight away, so edited fields are simply dropped. `btnSaveClick` writes `fields()` through `mail::SaveMailSettings` and shows the error on failure, but returns nothing. I need a baseline to compare against. I'll keep a copy of the server part of the fields as it was when the window opened (preset 0), when it was last saved, or when it was loaded from the file. The recipient (`to`, `toName`) is cleared from both sides, because the recipient isn't what "Save Configuration" is for, and changing it alone shouldn't prompt. A failed load leaves the baseline alone.

On close, if the fields differ from the baseline, I ask a Question through `Ui().showMessage`. Any answer other than Yes closes without saving. Yes saves, and the window stays open only if the save fails. That is why `btnSaveClick` should return bool. The test should cover three cases. A recipient-only change shows no message. Answering No shows one Question and writes no file. Answering Yes writes a file that loads back with the new host.